The browser can check a page's links (Ctrl+Shift+T) and a whole site's links (Ctrl+Shift+L). It has no way to fetch the files a page links to in one go, so images, media and linked documents have to be saved one at a time. Users want a "Save all linked files" item in the pop-up menu and on Ctrl+Shift+S. It should ask which folder, which kinds of link and which extensions to take, remember those choices, download the matching files, and report what it wrote. Plain Ctrl+S must still save the web page.

Today the Check site links handler builds a CurlMultiTransport on first use. The transport has kCrawlParallel connections and a cookie file in the data folder. It is stored in siteTransport_, and the handler then creates SiteLinkCheck on top of it. The new rip of linked files needs the same kind of side-by-side downloader with the same cookies. A second transport would double the connections and split the cookie state, so I want both features to share one.

I'll move the lazy creation out of the CheckSite1 lambda into a small member, SiteTransport(). Whichever of the two features runs first builds the transport, and it returns a reference. The site-check lambda then shrinks to one line. The new SaveAllLinked1 handler first asks through the save-linked dialog and returns if the user cancels. It then creates the rip object lazily on the shared transport and runs it, just as the site check is created on first use.

Other parts have to change as well. The menu item needs declaring and building with Ctrl+Shift+S and its UI text. HandleMainKey's Key_S case has to tell Ctrl+Shift apart from Ctrl and return false for other modifiers. BrowserState needs the folder, kinds and extension choices, and the settings file must round-trip them while older files keep the defaults. Tests should cover that name clashes get numbered ("a (2).png"), that the object info lists each URL with its target path, and that the status shows the saved count and folder. They should also cover the message when no link matches the chosen kinds or extensions.